When the interface runs in a language whose labels are longer than the English ones, such as German or Japanese, some push buttons in the three main steps cut off their text. Users then see labels that are truncated and hard to read. Every visible button with text in steps one to three should be at least as wide as its text needs, in each translation. A regression test should stop this from coming back.

The panels are laid out from forms with widths that suit English. After retranslateUi swaps in the translated labels, nothing makes a fixed or tight button grow, so a longer German or Japanese label gets clipped. In the step-one and step-two panel constructors I mean to widen the affected buttons to fit their text right after retranslateUi, using a helper from WidgetPlacement. Buttons that sit side by side are passed together, probably so the group keeps one width instead of each button getting its own. The toggle buttonSwitchView goes in its own call. Step three should get the same treatment, but which of its buttons need it still needs a look.

The test is data-driven over German (1031) and Japanese (1041). It writes the language setting, builds the window, and writes 1033 back at once so later tests start in English. It checks that the first menu title is not "&File", so a missing translation fails loudly instead of passing trivially against English. For each of the three steps it calls ChangePanel and processes events so the layout settles. Then it requires every visible QPushButton with non-empty text to have width() at least sizeHint().width(). The failure message names the step, object name, text and both widths.

Hidden and text-less buttons are skipped, since their width means nothing here. At the end the test puts CUserProfile's LanguageId back to 1033, because the profile singleton probably keeps the loaded language after the window is gone.